We need a way to take the first or last N characters of a file name or other text without ever splitting a multi-byte UTF-8 character. Cutting by bytes leaves broken sequences in names like "cafés.txt" or strings with "€". Counts of zero or less, counts past the end and empty input should all behave predictably.

Slicing at byte offsets with substr is the obvious approach, but any cut that lands inside a multi-byte character then produces a half character on either side of the cut. I want N to count characters, so I walk byte by byte and treat bytes whose top two bits are 10 as continuation bytes that belong to the character before them. RightStr steps back from the end, skipping continuation bytes until it reaches a lead byte, once per character. LeftStr steps forward one byte, then past any continuation bytes, once per character. Both loops stop when the count runs out or the string ends. A negative or zero count therefore gives an empty result, and an oversized count gives the whole string. I don't need a full UTF-8 decoder here; boundary detection is all the cut requires.

The test should pin down plain ASCII with a partial count, a count past the end, zero, a negative count and empty input. It also needs mixed widths: "cafés.txt" with 4, and "x€é" with 2, where the two-byte and three-byte characters sit on the boundary.